The test helpers for reading and writing whole files, checking that a file exists and listing a directory are defined separately for Windows, apart from the other shared test helpers. Each one should have a single definition that every test suite uses on every platform, so that tests behave the same everywhere.

After the TempDir destructor, this file defines ReadFileBytes and WriteFileBytes in dzv::testing. They use binary iostreams, and the writer truncates the file. FileExists calls GetFileAttributesA. Listing uses FindFirstFileA and FindNextFileA, skips "." and "..", and returns an empty set when the directory cannot be opened. Shared test helpers are being gathered in one place: the Dict helper, for example, is moving out of dictionary_files_util.h into test_util.h. The save and export fault test still calls ReadFileBytes, WriteFileBytes and Listing. If the shared helpers are defined once for all platforms, these Windows definitions would clash with them, so I am deleting them instead of keeping a second copy.

Whatever replaces them has to keep the same meaning. Reading and writing must stay binary, and writing must truncate. The listing must leave out the dot entries and return an empty result on failure. I still need to check whether this file's includes for fstream, sstream and set, and its Windows headers, are still needed. The test that matters is the fault test: it compares the directory listing and the old file's bytes before and after each failed save or export, and it should pass unchanged on Windows and on other platforms.